In the desktop program, numbers written out come out with a decimal comma under a locale like German, because Qt sets the user's locale. A saved SVG then holds x="0,…" and a copied command line does not read back. Numbers written for files, command lines and messages should always use a point. They should also read back exactly.

The SVG writer formats coordinates with snprintf "%.3f", and that follows the process's LC_NUMERIC, so under de_DE it writes "1,5". The command-line point writer has its own numberText built on ostringstream imbued with the classic locale. That one is locale-proof, but it is private to that file. The overflow message in roundToInt16 uses std::to_string, which is also locale-dependent. Number formatting belongs in number_rules, which already owns cLocale() and decimalValue for reading. I will put two declarations in its header: fixedText (fixed decimals, round-half-even as printf does) and shortestText, moved from numberText.

A small cFormat helper runs snprintf under uselocale(cLocale()). shortestText keeps its precision search, but checks the round trip with decimalValue instead of an istringstream, and -0 is still its own case. Non-finite values stay the caller's job. The SVG writer already maps them to 0, and the overflow message names them in words. A test under a decimal-comma locale should cover both functions, including 1e-07, -0 and the round trip of 0.1+0.2. It should build that locale if the system has none, and skip if it cannot.